When an update finds someone's file sitting at a staged file's or backup's name, it moves that file aside under a random name. If we crash after the move, recovery cannot tell where the file went. The move should pick a name that recovery can work out from what the receipt already records, so the person's file is found and reported.

Today keep_aside builds every candidate name as the target's name plus ".qrk-kept-" plus random_name_part(). It retries up to kMaxTempAttempts and never moves over an existing file. That keeps things apart, but the receipt only records the staged and backup names. A crash between the move and any record of it leaves the kept file nameless for recovery. The staged and backup names already carry six letters or digits between kStagePrefix or kBackupPrefix and kTempSuffix. If I reuse those same letters after ".qrk-kept-", the kept name follows from the receipt alone. I don't want a new record written before the move, because that would add another write and another crash window.

The plan is a kept_name_of helper. It returns nothing unless the name is exactly prefix plus kKeptFileRandomLength alphanumerics plus suffix. keep_aside tries that name on the first attempt and falls back to random names only if that one is taken. Recovery probably needs to call kept_name_of as well. Tests should pin the derived name, the fallback when that name already exists, and that a malformed name gets no derived name.